Going back in the app is unreliable. Leaving a screen by "返回" or by Escape can bring back a screen that has lost the query it was opened with, along with what it showed, such as the post, the person or the prize. On the home, Escape ignores an open publish menu or feed menu and navigates away instead of closing it. Tapping the "Zomaru" title while the publish items are out opens the feed menu on top of them. Back should close an open menu first, then return one level at a time to exactly the screen that was left.

Today `ZMRViewController::goBack()` builds the URL "." against the screen's `stackURL()` and opens it. That relative URL names the parent path without any query, so the screen that comes back is probably addressed differently from the one that was left. The routing treats a URL with a different query as a new screen, so the earlier screen, whose query held something like a pid or nick, is rebuilt empty or wrong. The routing table in the framework tests also currently expects a query-less "root:///root/home/detail" to make a new screen. That is the same mismatch seen from the other side: a URL with no query of its own should keep the screen shown. Escape reaches the navigation layer and goes straight to opening that URL, and nothing on the screen gets a chance to close a menu first.

Rather than fixing the "." URL, I'll make `goBack` an override that takes `animated` and returns whether it handled the back. The base screen closes its publish view if it is visible and otherwise defers to `KRViewController::goBack`. That base back already walks the navigation stack or heap, so the left screen comes back as the same object with its URL and query. The home overrides this again to close the classify (feed) view first. The home's title action has to check the publish view and only hide it when it is up, so the two menus can never be open together. Returning bool lets Escape and "返回" share one path: a back consumed by a menu stops there.

A second framework-side test should cover the general rule, with a leaf screen that has a menu of its own and closes it before leaving, in both a navigation controller and a heap. While here, `openBelowHome` and the tab bar's hand-built URL code collapse into `openRelativeUrl`, since both duplicated the same relative-URL construction. That is probably where the query handling belongs anyway.

The app-level journey tests need to pin two things. The first is the home menus. "+" opens publish and Escape closes it; "Zomaru" opens the feed menu and Escape closes it; "+" followed by "Zomaru" leaves nothing open; and through all of this the top controller stays the home. I read open state straight from `publishView()` and `classifyView()` so that the test checks the menus themselves, not something drawn on screen.

The second is a set of routes over the demo world that reach every pushed screen by taps: posts, author and commenter pages, the publish forms, the prize and exchange screens, friends, the "更多" entries, and the "我的" and "账本" pages. Each step other than "+" records the top controller's absolute URL and a text the screen shows. Unwinding then checks, at each level, that the URL matches exactly, query and trailing "/" included, that the text is still there, and that the menu is not shown. I run this once with "返回" and once with Escape. With Escape there is one extra back on the route's first screen, which has the menu button instead of "返回", and it must leave that screen unchanged.

Some edge cases need care. The "+" step opens an overlay, not a screen, so it adds no level and its address does not change. A menu entry may lead to the screen already shown, so its address may not change either. Text targets must be fully on screen below the title bar before tapping, so I turn the wheel up to ten times. Portrait taps are offset from the row's text. The routes deliberately avoid anything that sends or signs out.